Today nothing in the art description tells a program what a panel control is called. A control with no legend above it has no usable name. Programs also have no shared way to look up a control by position or to reach the built-in art description. Tools need a readable name for every control, for example when reporting or listing it. Where the art file does not name a control, the name should come from what is printed on or near it.

A control line today takes four or five fields: panel, set, position and an optional label that is drawn above the control. There is nowhere to give a control a name that is not drawn. The only lookups on ArtData are SetOfControl and FindPanel. So I am allowing an optional sixth field, a name that is never drawn. I am also adding a name resolver with a fixed order. First comes the explicit name. Next is the label with '/' turned into spaces, since slashes probably break a legend across lines. Then the face text of a Light or a face-style OneLamp. Last is the nearest free legend on the same panel whose x falls within the control's width, at most 40 pixels above its top or below its bottom. I derive the name rather than requiring one on every line, so existing art files keep working. FindControl matches panel, position and one of several set kinds. BuiltInArtData exposes the embedded art_sets.txt, parsed once, and returns an empty description if parsing fails.

Edge cases: a control whose set is missing has zero size, so only a legend at exactly its x can match. A legend overlapping the control gives a negative distance and is skipped. On equal distances the first legend wins. Tests should pin down the order of precedence, the 40-pixel reach, the width bounds, the replacement of '/', and six-field parsing, where a seventh field fails.